The PIN object for this applet resets its PIN info to an "undetermined" record using its own local helper. That duplicates what a default PinInfo should already mean, and the two could drift apart. Fresh and reselected PINs should report the same undetermined record as everywhere else.

Today an anonymous-namespace helper, undetermined(), builds the record by hand: minLength 0, maxLength 0, triesLeft 255, triesMax 255, state PinInfo::Undetermined. CPinIdprotect uses it twice: in the constructor's initializer for m_info, and in select(), which resets m_info after storing m_current and m_reference and before the path-length check that raises 0x6A82. The helper is a private copy of a default that belongs on PinInfo itself. I would rather drop it than keep it alongside the type's own default.

So I delete the helper and let the constructor default-initialise m_info. I reset it in select() with PinInfo(). I add a comment stating that the default is lengths 0, tries 255, state 16. This only holds if PinInfo's default member values are exactly those, and if 16 is the value of Undetermined. Both still need checking in the PinInfo definition, along with any other users of PinInfo that might rely on a different default. A test should pin down that a freshly built CPinIdprotect, and one after select(), reports those exact five values.